Numbers in the library's logs and dumps do not read back to the value they stand for. The default generic hysteresis for the widest integer range prints as 42949673 although the value is 42949672.95. Doubles should print in their shortest exact form so that inspector output can be trusted.

The hysteresis default is a hundredth of the output span. For INT_MIN to INT_MAX the span is 4294967295, so the default is 42949672.95. The span test compares CDDCommonVariant descriptions and currently expects "double 42949673". That expectation records the lossy formatting: describe() probably rounds to a fixed number of significant digits, which drops the fraction. The library computes the value correctly, but its printed text is wrong.

I am changing the number formatting shared by logs and dumps. A float gets 9 significant digits. A double gets the shortest text that reads back to the same value. Because of that, this case's expected text becomes "double 42949672.95". I do not want to loosen this test to an approximate comparison. Comparing exact text is what catches formatting that loses digits. The other span cases (50 → "1", "0", "-0.36") already print exactly and should keep passing unchanged. A separate number test should pin down round-tripping for awkward values such as 0.1+0.2, 1e-05 and large floats.